A light client that asks a node for an account proof is handed the validator set and has to trust it. It has no way to derive that set from state it has already checked, and no way to move its trusted point forward block by block. The node's `proof` answer, and a per-height light endpoint, should also carry what a light client needs for this. That is the parent header, the registry in the parent's state and the registry in the block's own state, each proved against its state root.

Today the commit path's `index_block` builds a `CommittedBlock` from the block, commit, set, receipts, ids, sizes and block-log record, then tells the observers. Nothing proves the registry against the new state root, and the node does not remember the previous tip's registry. So the `proof` handler can only serve the validator set as given. The fix is to keep two light states on the node, the tip's and its parent's, and advance them once per committed block. I'll add a `light_state(state, header)` helper that reads the registry key from the state and proves it. A missing registry means the state is broken, so that case calls `fault_stop`. `advance_light_state` moves the old tip into the parent slot only when it sits exactly one height below the new header. Otherwise it clears the parent so we never pair the wrong heights. I also pass a pointer to the new tip's registry through `CommittedBlock`, so the index can store it and serve older heights later. That is cheaper than re-proving from state we no longer have.

Because the tip is only advanced on commit, start-up and restore paths have to seed it. Loading from genesis sets the tip to a fixed genesis light state. Restoring a checkpoint fills the parent from the checkpoint's stored parent registry and proof, or uses genesis when the checkpoint has no parent. The `proof` handler should add the fields only when both heights line up with the last block. Tests should pin the parent being reset after a gap, the fields matching the state roots, and the genesis case for block 1.